In the web playground, a script that pauses (sleeps or waits for a frame) keeps the worker busy the whole time by watching the clock, and keys pressed in the page during the run never reach the script. Only the standard-input field counts. Where the page shares memory with its worker, a pause should really sleep, so that keys pressed on the canvas can arrive while the script runs, as in a native window. Where memory is not shared, behaviour should stay as it is.

Under Emscripten, SleepUntil loops on TimeLeft and calls PollWatchingSignals with the remaining time. The browser version of PollWatchingSignals ignores the timeout, so the loop only spins until the clock passes wakeAt. The comment gives the reason: a worker cannot block without shared memory. Once the page shares memory, the worker can block with Atomics.wait. The worker, per the new comment that points to web/src/key_ring.js, defines Module.sleepFor for this. I still need to check that.

I'll add an EM_JS hook, vortan_sleep_in_worker. It calls Module.sleepFor with the milliseconds and returns 1, or returns 0 when sleepFor is undefined. A small C++ helper turns the timespec into double milliseconds. In SleepUntil, if the sleep happened, I `continue` and recompute TimeLeft rather than returning. A wait can end early, for example when the page wakes it to hand over a key, and the loop then sleeps the rest. If sleepFor is missing, it falls through to the old polling. Putting the check in SleepUntil, and not in PollWatchingSignals, keeps the browser's poll semantics for descriptors unchanged.

Other parts go with this. The web main installs a PageKeys source that falls back to ConsoleKeys when keys are not live. There is a mapping from web key names to characters, which gets its own table test. For the sleep itself, a native test cannot reach the EM_JS path. What matters is that SleepUntil still returns only once wakeAt has passed, whether the wait ends early or sleepFor is absent.